This fuzz target, which checks the QUILL profile lookup against a small model of the file, no longer matches the formatting the rest of the sources are moving to. References and pointers are written with the symbol next to the name instead of the type. The closing namespace comment uses two spaces. A couple of long lines run past the width other files keep to. The code should read the same as its neighbours, so that a format check stays quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file is a libFuzzer entry point. It splits the input at the first NUL into a before text and a now text. It parses the before text with a hand-written INI model (Trim, Lower, Entries, Kept). For each key in qmsica::kQuillKeys, it checks that qmsica::ProfileValue finds the same first QUILL entry, compared case-insensitively, with the same value. It also checks that a non-empty value points inside the before buffer. None of that logic needs touching. What is off is purely layout: `const std::string &text`, `char &c`, `const Entry *model`, `const std::uint8_t *data`, `reinterpret_cast<const char *>`, and `}  // namespace` with two spaces.

The sibling fuzz target and the test and benchmark sources are all being brought to a left-bound style, `T&` and `T*`. Line wrapping there breaks before binary operators and aligns continuation to the opening expression. I want this file to come out exactly as the formatter would produce it, so running the formatter over the tree leaves it untouched. Adjusting a few spots by eye would risk leaving it half-conformed. Every pointer and reference declarator in the file moves to the type, including the cast in LLVMFuzzerTestOneInput and the range-for variables in Kept and in the key loop. The namespace closer gets a single space before its comment.

Two lines are too long under the new width. The section assignment in Entries wraps after `Trim(`, with the whole `line.substr(...)` argument on the next line. I have to be careful that the ternary on `line.find(']')` stays byte-for-byte the same. That includes the `- 1` that excludes the bracket, since a slip there would change which section names the model sees. The bounds check on `value.data()` breaks before `&&`. The `!value.empty()` guard must stay in the first operand group, so an empty view never gets compared against the buffer. I'll keep the parentheses exactly as they are, so the short-circuit order is unchanged.

I don't need to add includes, rename anything or touch the harness. The other files changing alongside are in the same reformat, and some carry their own new content. This file's only stake is staying consistent with them.

To check it, the target should build as before, and a run over the existing corpus should still find no abort. That confirms the wrapped conditions mean what they meant. Running the formatter in check mode over this file should report nothing. That pins down that the style now matches, and that the next formatting pass won't churn it again.